A short drawing disables the control panel while it runs and enables it again at the end. Today every lock and unlock goes straight to the screen: widgets repaint, and if the focused control is disabled, focus jumps to the next control and raises its GotFocus, which the program never asked for. Each canvas also keeps its own refresh timer ticking while idle, and every Draw copies the whole canvas into a new undo buffer. Screen updates should be batched to about 60 a second, program focus should stay put, and undo should reuse its buffer.

Right now Control::SetEnabled calls widget_->setEnabled immediately. A quick drawing that locks and unlocks the panel therefore makes two visible changes that nobody sees as useful. Disabling the focused widget makes Qt pass focus on, which our focus tracking reports as a GotFocus. Separately, each CanvasView starts a 16 ms QTimer that calls TakeDirty forever, even when nothing changed. I want one mechanism instead. Controls call QueueRefresh when their state goes stale, guarded by refreshQueued_ so each is queued once. The form arms a single-shot timer when its queue goes from empty to non-empty, and RefreshViews clears each control's flag before calling its virtual RefreshView.

The base RefreshView only touches Qt when widget_->isEnabled() differs from enabled_. So disabling and re-enabling within one 16 ms window costs nothing on screen. When it does disable a focused widget, the call goes through Form::ParkQtFocus, which sets movingFocus_ and puts Qt focus on the window so no GotFocus fires. That leaves a gap: a widget can still look enabled after the model disables it. The click handlers must check enabled_. A CommandButton ignores the click, a CheckBox restores its drawn state through SyncChecked, and an OptionButton reapplies its value. CanTakeFocus and Reachable should read enabled_ too, not the widget. PictureBox::Invalidate queues a refresh, and RefreshView turns the dirty rect into a widget update. Label probably batches its caption the same way. Line must go through Invalidate now.

For undo, SetPictureFromImage copies the pixels into the existing image when this box is its only holder and the sizes match. For that, Picture must hold a non-const image. Tests should cover a disable-then-enable pair within one frame: no GotFocus, and no change to the Qt enabled state. They should also check that clicking a logically disabled control raises nothing, and that undo survives a size change.